The progress bar's scale for an installation is only set as a side effect of computing the disk space the selection needs. A run that never asks for that figure, or whose selection changes after asking, gets a bar measured against a default or stale total. The space figure and the bar's total should be separate, side-effect-free answers to the same question, each obtainable at any time. The volume's cluster size should stop being a writable global. The feature checks should read the registry without manual buffer freeing. Disk-space figures and detection results must not change.

Right now `RequiredSpaceKB` does two jobs. It selects features from components and walks the selected features' folders and the resources. It sums each file rounded up to the cluster size into a KB figure for the space display. It also rebuilds the global `ProgressUnit`, starting at 99, adding each file's size plus `kFileAllowance`, then dividing by 100. The installer loop only resets `BytesDone` and falls back to `ProgressUnit = 99` when it is zero. So the bar's measure depends on whether, and when, something called the space function. A headless run, or one whose selection changed after the space page, gets a wrong or stale scale. The cluster size is a global `ClusterSize` that any file can write, though only `FreeSpaceMB` should.

I want one walk of the selection that produces both numbers. Two public questions will read it: the KB needed on disk, and the raw bytes the bar counts. The install loop can then plan the bar from the selection it has just made, through a progress object, instead of inheriting a side effect. I'd rather not keep a single function with out-parameters, or keep `ProgressUnit` and just call `RequiredSpaceKB` from the installer. That keeps the hidden coupling and the divide-by-100 scaling in this file. A small estimate struct with `with_allowance` and `on_disk`, filled by a lambda that adds one file's size both ways, keeps the two sums from drifting. The cluster size becomes a file-local `cluster_size` behind a read-only accessor. It is 0 until `FreeSpaceMB` measures it, and the estimate still falls back to 4096 when it is 0.

Some behaviour must carry over exactly. A selected feature with no folders that is neither present nor outdated adds `installer_size` to the on-disk figure only, never to the bar, as before. Resources count toward both. The old loop guarded on `Resources` being non-null. The accessor form is probably always a live vector, since the manifest builder now adds to `Resources()` directly, but I should confirm `vec_count` copes if it can be empty or null. Both public functions return zero when the feature or component list is missing. The estimate still calls `SelectFeaturesFromComponents`, so the selection flags get the same side effect as before. The KB figure still rounds up with `+ 1023`.

The registry checks in `EvaluateFeature` switch from `RegData` with explicit `free` to a `reg_read` that fills a `std::string` or a `uint32_t`. The trailing-backslash trim becomes `pop_back` on a non-empty string. The class-key check still requires a non-empty default value. Two points need a look in `reg_read`. `UninstallString` is now read straight into `f->uninstall_command`, so a failed read must leave it untouched rather than clearing or half-writing it. `Version` used to be forced to 0 on failure. Now it relies on its initial 0 surviving a failed read.

Other places must follow. The global lists become accessor calls (`FeatureList()`, `ComponentList()`, `Resources()`) throughout this file, matching the manifest builder's move to a private record. The installer must call the new bytes function when it plans the bar, and drop its `ProgressUnit` and `BytesDone` handling. Every reader of the old `ClusterSize` global must become a call, and every writer outside `FreeSpaceMB` has to go.

Tests should pin these down. The KB result must match the old one for a given selection and cluster size, including the 4096 default before any measurement. Cluster rounding of small files matters. The bar total should equal the sum of size plus allowance over selected files and resources. It must not depend on whether `RequiredSpaceKB` ran first. Installer-only features must add to disk space but not to the bar. On the registry side, an `InstallLocation` with a trailing backslash must still be detected, and a missing `Version` must be treated as 0.